Pushing diagram styles into the diagram page is all-or-nothing. The manager can only send every setting after a load, or a fixed subset before each render. When a user changes one preference, such as a note's border colour or the signal line thickness, there is no way to send just that value to the open page. Each style setting should be pushable on its own and read the current preferences when it runs. Missing or out-of-range values should fall back to defaults. If no view is given, it should reach the registered diagram page. Values must arrive intact even when they contain quotes.

Right now the manager declares only a constructor, the `indexWebView` pointer, `applyAll(WebView *)` and `applyPreRender(WebView *)`. Per their comments, these push every setting in page order after a load and a subset before each text is drawn. A preference pane that changes a single value has nothing finer to call. It would have to push everything, which resends unrelated properties and probably triggers redraws the user didn't ask for.

I'm giving each style its own public operation: colour theme, theme-override skinparams, description font, timeline opacity and colour, the note, activation-box, participant and signal properties, and numbered signals. Each takes an optional view. Most of them are one of two shapes. A colour is a stored string with a fallback, written to a CSS custom property and/or sent as a named theme setting. A pixel value is a stored number that must lie within inclusive bounds, or else the fallback is used. Non-finite values and an absent key (read as 0) fall back too, unless 0 happens to lie inside the range.

I'll put these two shapes in private `applyColor` and `applyPixels` helpers rather than one generic key-driven entry point. The page expects specific CSS property names and settings keys per style, so the mapping has to live somewhere explicit anyway. A shared `keyPrefix` builds the preference keys. `sendThemeSettings` hands a whole map to `window.updateThemeSettings` in a single call, so a batch doesn't become several page calls. A private `target` resolves the view: the one passed in, else `indexWebView`, else the delegate's page, else nothing, so calls are harmless before a page exists. Scripts are fire-and-forget, and every value is JSON-encoded, so a colour string with quotes or script text lands as plain text. The self-message end offset depends on line thickness. I'm exposing it as a static `selfEndOffset` so the thickness push and tests share one formula. `applyAll` and `applyPreRender` should probably be rebuilt on top of these operations so the order stays in one place. That needs a look in the implementation, and the header gains a `QVariantMap` include.

A test against the real index page should wrap `updateThemeSettings`, the font hook and `receiveContent` so that everything can be read back. That covers merged settings, call counts, CSS custom properties, the timeline rule, `.self-end` bottoms and redraw counts. It should pin down fallbacks for absent and out-of-range values, inclusive bounds, a no-op when no view can be found, and that a value full of quotes and script arrives unchanged without running anything.